Drawing a question is tied to the whole game form. It reseeds the form's random source, writes the drawn number into the form and sets the question, answer and level labels itself. Picking a record number should be testable and reusable without the form. It should depend only on a random source and the level, and leave the screen to the caller.

Today drawFirstQuestion and drawNextQuestion take FrmSrc. They reseed f.svc.random, store the number in f.drawnNo and call showRecord, which copies bank cells into lblQuestion, lblAnswer and lblCorrect. drawNextQuestion also sets lblQNo. So the number logic cannot be exercised without building the full form. The form is also being split into parts like game, options and poll, and these functions would keep reaching into it. I am narrowing the header to qzr::questions with two functions that take a RandomSource and return an int. I am not passing the game-state part instead, because that would still couple drawing to it.

The level-1 case matters. drawNextNumber reseeds three times regardless, but only levels 2 to 15 get a fresh draw. Any other level returns `current`, so a person's right lock-in before the contestant chose keeps its record. The first draw reseeds once and stays within kLevelCount[1]. Callers like nextQuestion and the new-game code now have to assign drawnNo, show the record and set lblQNo themselves, and probably still need a look. A test should pin the range of the first draw, that levels outside 2 to 15 return current, and that drawn numbers fall within 1 to kLevelCount[level].